The search results page in the embedded web view reads badly to a screen reader. Each product thumbnail and seller-rank icon is an image with no alternative text, so the reader announces file names or "image" for every one. Nothing marks where one result ends and the next begins, so the items run together. Users who depend on assistive technology should be able to move through the results one item at a time and hear each title as a named link, without the image noise. This applies to both the list and grid layouts.

The page is assembled from small HTML fragment builders such as ListItemOpen, ListPicture, ListCredit, GridItemOpen, GridPicture and GridNick. Each one concatenates string literals with the item's values. The picture and rank-icon img tags have a src and nothing else. Each item's wrapper is a plain div ("item" with a nested "li" in the list, "li" in the grid), so nothing groups an item's parts for assistive technology. The cause is simply missing markup in these templates.

The thumbnails and rank icons are decorative. The title link next to each one already carries the meaningful name, and clicking the picture only reuses that link through OnPic. So the right alternative text is empty, which makes the reader skip them. Copying the title into alt would make every item announce its name twice. For the wrappers I'll mark the outer item div with role="group" in both layouts, so each result becomes one navigable unit. The alternative, an ARIA list/listitem structure, would mean restructuring the page rather than annotating what exists. I'm leaving the onMouseOver/onMouseOut handlers and the inline styles alone. In the list layout the role goes on the outer "item" div, not the inner "li", because the outer div is the whole item.

The same fragments also exist elsewhere as printf-style templates (kListItemOpen, kListPicture, kListCredit and the grid ones). These have to change identically, or the checks that look for one's fragments in the other's page will break. One existing test looks for the grid rank-icon suffix `" />`. That search must now include the `alt=""` text, and the check needs rewrapping for line length.

A new accessibility test should walk the QAccessible tree under the web view and collect the names of every Link. It should wait until at least 80 links appear. Then it should confirm that every item's title, decoded from GBK and stripped of tags such as highlight spans, shows up as a link name. That pins down that the results read as named links item by item.